When a device's bus daemon has died but its address record is still on disk, the bus connection keeps trying to connect to an address where nothing is listening. Instead it should see that the bus does not answer, log that once, and keep retrying later.

Right now BusConnection::connect reads the recorded address and, when there is none, logs once through loggedFailure_ and returns false. Once an address exists, it goes straight on to the sdbus handshake. A stale address file outlives the daemon that wrote it, so the handshake runs against a socket nobody is listening on. That probably throws or hangs inside sdbus and does not fall into the quiet retry path. The control client and the test helper have the same gap, so I am adding a shared BusAddress::isListening probe that parses the unix path or abstract address and checks whether something accepts a connection there.

In connect I add a second guard right after the missing-address check. It logs "does not answer" with the address, sets loggedFailure_, and returns false, so reconnect backoff keeps retrying and the log is not flooded. The probe can still race with the daemon dying after the check, so the existing sdbus error handling has to stay. Tests should cover address parsing (escapes, abstract names, rejected forms) and show that isListening returns false for a path or abstract name with no listener.